When an Access database file has a path the engine can't decode the way Qt's file-name codec expects, the lock-wait retry prompt can show that path wrongly. This happens on Windows in particular. The dialog should name the file exactly as the user knows it, matching how paths are handed to the engine when opening.

Today LockWaitUi::onWait builds the retry question from QFile::decodeName(wait.path.c_str()). That assumes the engine's std::string path is in the local 8-bit file-name encoding. The engine is being ported off POSIX calls toward an OS file layer that works on Windows too. The open path in the record source is also moving from QFile::encodeName to a shared toEnginePath helper. If opening converts one way and this dialog decodes another, a non-ASCII name could come back garbled. So I want the inverse helper, fromEnginePath from sheets/engine_path.h, used here. The conversion then stays in one place. QFile is no longer needed in this file.

Edge cases are paths with accented characters, like the French names this app likely sees. A test should check that fromEnginePath(toEnginePath(p)) gives back p for such a path. That round trip is what the wait prompt now depends on.